Alerts and the map don't agree on what units are called. The map tooltip uses the operator's unit names from the application settings. Alert notices and the "Alerts…" dialog read names again, from their own settings file. That file is not guaranteed to be the same one, and it is not read at all when it is missing. Alerts and the dialog should show the same names as the map, and the alert rules should live in that same file. An operator who names a unit should then see that name wherever the unit is labelled.

Today `Form_Load` opens `m_services.settingsFile` and fills `m_unitNames` by reading `units/N/name` for each unit. The alert desk's callback then hands one of those strings to `UnitFacts`, and `unitLabel` turns it into "Unit N (name)". `AlertsDialog` does the same again: its own `nameOf` reads the key, and it calls `unitLabel` too. Meanwhile `main` already builds a `UnitNames` from `SettingsFile` for the tooltip and passes it in as `FormServices::unitNames`. But `settingsFile` is set from `alerts::defaultSettingsFile()`, a separate path computation. So names are parsed in three places, labelled by two functions, and can come from two files.

I'll make the `UnitNames` in `FormServices` the single source. `MainForm` drops `m_unitNames` and the loop in `Form_Load`. `UnitFacts` carries the names, and `alertText` labels through `UnitNames::label` with `kFirstNumber`, so `unitLabel` goes away. The dialog takes the names in its constructor and no longer reads names from `QSettings`. `main` sets `settingsFile` from `settings.path()`, and `defaultSettingsFile` is deleted, so the rules and the names share one file. The `unitKey` helper switches to `UnitNames::kFirstNumber`.

`unitNames` is an optional pointer, and many tests leave it null. I therefore need a small helper that returns either `*services.unitNames` or a function-local static empty `UnitNames`. That keeps the reference valid for as long as the desk or dialog holds it. With no names, labels fall back to plain "Unit N", assuming `label` does that the way `unitLabel` did; that still needs checking. One thing to watch: the alert callback returns facts that refer to the names, so the object in `main` has to outlive the form. It is declared before the form runs, so probably it does.

The map alert test should set a name through `UnitNames`, not the file, and expect "Unit 3 (Ambulance 12) is offline". The dialog test should pass the names in and still show "Unit 7 (Ambulance 12)".